A second launch of Quillet Sniper shows the running copy's window and exits, but says nothing about it, so someone starting it from a terminal cannot tell why it ended. It should say on stderr that the program is already running and its window was shown. An option the program does not know should be refused plainly: its name and the usage go to stderr, and it exits with status 2, even when given with --help. Nothing should start, and no display, file or folder should be needed. The startup tests should also follow the lock file's new per-user location.

Today the startup test for a later launch checks that the second run exits with code 0 and that its stderr does not contain the word "running" at all. That check treats silence as correct. I want the second copy to explain itself, so the check has to reverse. The test should require the exact line "Quillet Sniper is already running; its window was shown." followed by a newline, and it should print the captured stderr when that fails. That new sentence contains "running", so the old negative check would now always fail. I narrow it to "Quillet Sniper running", which is presumably what a copy that carries on starting would say. The test then pins down both halves: the second run says why it ends, and never claims to be the one running.

The help output also lists where the single-instance lock and channel live. Right now the lock name carries the user id, as quillet-sniper-<uid>.lock inside the runtime directory. The paths code is changing. It now uses XDG_RUNTIME_DIR only when that folder is private to the current user, and otherwise falls back to an "instance" folder under the cache directory. Because the chosen folder already belongs to one user, the name drops the uid and becomes quillet-sniper.lock. In the test environment the runtime directory is probably set up as a private folder, so the expected help line becomes the runtime dir plus "/quillet-sniper.lock". I still need to confirm that TempEnvironment creates it with permissions that pass the privacy check. If it does not, the help would print the cache fallback and this expectation would be wrong.

The larger gap is unknown options. No test covers them yet, and I still have to look at how the argument handling treats anything other than /show, -h, --help and --version. It probably either ignores them or starts the program. The wanted behaviour is conventional: print "quillet-sniper: unknown option: " with the option's name as the first stderr line, then the two usage lines ("Usage: quillet-sniper [/show]" and "       quillet-sniper --help | --version"), print nothing on stdout, and exit normally with status 2.

A few edge cases matter. A short form such as -x has to be named as typed. An unknown option after a valid /show must still be refused, not started with the extra word ignored. An unknown option after --help must also win over the help, so parsing has to check every argument before acting on any of them, rather than answering --help as soon as it is seen. I name the offending argument exactly as given, which is why each case carries the name it expects.

Refusing must happen before anything touches the GUI or the filesystem. The new test removes DISPLAY and QT_QPA_PLATFORM from the environment, so the check has to run before a QApplication is created. Afterwards, as in the help test, the config, data, cache and runtime folders must all still be empty. That catches any early creation of the lock's folder or the journal, and it matters more now that the fallback lock folder sits under the cache directory.

So the test file gets three adjustments. The later-launch test asserts the explanatory line and the narrowed negative check. The help test expects the new lock path. A new AnUnknownOptionGetsTheUsageAndStatusTwo test runs the four cases under SCOPED_TRACE and checks the exit status, the three stderr lines in order, an empty stdout and empty folders. The program's startup code has to change to match.